Writing a saved document spends too long in the object serializer. Every byte of every name is checked for escaping through a chain of comparisons. Each indirect reference such as "12 0 R" builds several temporary strings before a single write. The many tiny syntax writes into an in-memory sink each go through a general vector insert. A page holds many names and references, so these costs add up across a document. Serializing should get cheaper in these places, and the bytes produced must stay exactly the same as today for every object.

Right now `name_byte_needs_escape` tests each byte against a range check, '#', and `is_pdf_delimiter`. Names are written byte by byte, so this runs once for every byte of every name. The `Ref` case in `render_object` joins two `std::to_string` results with " " and " R", which makes several heap strings per reference. `VectorSink::write` always calls `bytes_.insert`, even for writes of one or two bytes like "<<", " " or "R", and most writes are that small. None of these is wrong. They are just overhead in paths the serializer runs constantly, and the same pattern is being cleaned up in the content-stream writer and the number formatter.

For names, I build a 256-entry constexpr bool table at compile time from the same rule: blanks and controls (<= 0x20), bytes >= 0x7F, '#', and bytes whose `byte_class::kTable` entry is `Delimiter`. The lambda then becomes a single index. I read the delimiter class from `byte_class` instead of calling `is_pdf_delimiter`, so the table can be built in a constant expression. I still need to confirm that `byte_class::kTable` is constexpr and agrees with `is_pdf_delimiter` for every byte. For references, I format into a stack array with `std::to_chars`: the object number, a space, the generation, a space, and 'R', then write one string_view. I bound each `to_chars` call at 20 characters, which fits any 64-bit unsigned value. The 48-byte buffer holds two such numbers plus the three fixed characters. I prefer this to a `fmt::format` call because it allocates nothing at all.

For `VectorSink`, writes of 8 bytes or fewer are appended with `push_back` one byte at a time, and longer writes keep using `insert`. This is a bet that small appends are cheaper than the general range insert. It does not change which bytes end up in the vector, only how they get there.

Output must stay byte-identical. A test should compare the new escape table with the old predicate for all 256 byte values. It should render references with zero, ordinary, and maximum object and generation values and check the exact "N G R" text. It should also write spans of 0, 8 and 9 bytes into a `VectorSink` and check that the contents match plain concatenation. I add `<charconv>` here. Other callers of the escape predicate should behave the same, but I will give them a quick look.